When the user presses "Modificar" on a period list, corrects rows, and then answers "Não" to "Deseja gravar as modificações?", the list should go back to how it was before those corrections. This includes the case where the calculation is saved and reopened before the question is answered. Today the file of kept state does not hold the list as it stood before the unanswered corrections. After a reopen there is nothing to restore, and "Não" cannot undo the corrections.

The session now holds `listasAntesDasCorrecoes`, a map keyed by "Window.Grid" that stores a period list, and its month grid, as they stood when "Modificar" was pressed. The list window fills the map on "Modificar" and reads it back on "Não". This file writes and reads the kept state. `chavesGuardadas` writes paid sheets and dated rows through `escreveGrades`, and `leGuardados` reads them back through `leGrade`, picking the family by key prefix. The before-corrections lists are never written. A reopened calculation would therefore lose them, so `correcoesPorResponder` would report nothing pending, and the question would not be asked or could not be undone.

The fix is to treat this map like the other grid maps. I add a key prefix, `kAntesDasCorrecoes` with the value "Listas", write the map with `escreveGrades` filtered by the saved windows, and add a matching `comeca` branch in `leGuardados`. I also update the comment on the key list to name the new family. Reusing the grid writer keeps the "size, then a key per row" layout. The prefix has to be distinct from the others, because `comeca` tests the families in order. "Listas" does not start with, and is not started by, any existing key name.

The store of corrections made before "Modificar" lives in `digitados` under its own ".ST1 corrigida antes de Modificar" key. Assuming `digitados` is already kept, that store should persist without any extra work here. A test should save a calculation with pending corrections, reopen it, answer "Não", and check that ST1, stx and the corrections match the pre-"Modificar" state. A second test should confirm that windows outside the saved set are not written.